A section's action (insert, update or delete) is carried around as a bare char letter, so any stray character compiles as a mode and gets mixed up with registry key steps. The mode should be a distinct type that the compiler checks everywhere an item's action is passed or compared. Test helpers should follow.

Right now the action of an item is a char, with kInsert, kUpdate and kDelete as letters. ItemRef::Mode, ApplyIniValue, ApplyRegistryValue and the test fixtures all take a char. The registry key code compares its step against kInsert and kUpdate too, alongside kReopenForWriting, kOpenKeyOnly and kDeleteKey, so one char value covers two different meanings. A typo or a swapped argument such as typeLetter still compiles. A scoped enum, ActionMode, closes that gap. The key steps get their own KeyStep enum rather than extra enumerators on the mode, because a key step is not an action.

In this temp-folder helper, WriteItem takes a char mode today. It picks the section name "Insert", "Update" or "Delete" from it and stores it in the returned ItemRef. The helper needs to take ActionMode and compare against its enumerators. Callers such as the text tests' Item and ApplyAll defaults change with it. SCOPED_TRACE can no longer print a char, so it casts to int. The tests should still show that Update and Delete produce their own sections and that the modes behave as before.